The Quayline import copies the tool's database, API keys included, into a file in our data directory. A crash can leave that file behind. I want the import to read the tool's database without ever writing its contents to disk, and without changing the tool's file. It must also respect the tool's locks and any transaction the tool left unfinished.

Right now open_foreign_database opens its path read-write, in defensive mode with an untrusted schema. The Quayline import copies the file byte by byte into a private ".tmp….sqlite" file with mode 0600, opens that copy, and removes it and its -wal, -journal and -shm sidecars on the way out. A crash between those steps leaves a file holding API keys in clear. A raw byte copy also ignores the tool's locks and its journal, so it can capture a half-written transaction. I'll have open_foreign_database open read-only. That way SQLite's own locking applies: a live writer holds us off up to the busy timeout, and a hot journal left by a crashed writer makes reads fail with SQLITE_READONLY_ROLLBACK instead of showing half a transaction. Opening read-write would let SQLite roll the tool's journal back itself, which means changing a file that belongs to the tool.

For the copy's destination, I'll add open_foreign_memory_database. It gives an empty in-memory database with the same defensive, untrusted-schema settings, and the copy goes there through SQLite. Callers need adjusting. The import code should drop its temp-file handling and QuaylineDatabase, and leftovers from earlier versions still need removing. The comments of any other callers of open_foreign_database need checking, because they probably assumed read-write. Tests should pin several things. The source file must be byte-identical after an import. No file may appear in the data directory. A locked database must fail with "database is locked". A hot journal must be refused. The memory database must keep the defensive settings.